The icon-size dialog offers the same choices for every image: five square presets from 16 to 64 and a custom size of 4 to 64 whose width must be a multiple of 4. For an image with alpha (32 bits or PNG) these limits are too tight. Such images should also offer 20, 40, 96, 128 and 256 square presets. Their custom size should accept any width and height from 1 to 256, with no multiple-of-4 rule. If a typed size falls outside that range, the dialog should say so and stay open. Other images keep today's choices unchanged.

Today the dialog builds six radio buttons in a two-column grid: 16, 24 and 32 on the left, and 48, 64 and Custom on the right. Their ids match gw::core::SizeOption. ok() hands the selected id to ChooseSize, which reads the boxes only for Custom. Custom goes through CheckCustomSize, with its 4..64 range and width-multiple-of-4 rule. Nothing in the dialog knows whether the image has alpha, so a 32-bit or PNG image is held to the old limits.

I'll leave ChooseSize and the six existing options alone. The extra presets come from a small kExtraSides table. Each becomes a radio button named optWideSize_<side>, with ids starting at kSizeOptionCount so they never collide with a SizeOption. They go into two new columns to the right: 20, 40 and 96, then 128 and 256. All are hidden at construction. A setWideSizes(bool) switch records the mode in wide_ and shows or hides them. When the switch turns off while an extra preset is selected, selection falls back to kFirstSizeOption, so the dialog never sits on a hidden option.

In ok(), the wide mode is handled before the old path. An extra preset accepts its side squared. Custom goes to a new core function, CheckWideCustomSize, which returns an optional pair instead of reusing SizeChoice's message numbers. When it refuses, the dialog informs with the "WideSizeRange" text, formatted with kMinWideSize and kMaxWideSize, and returns without accepting. That text entry, with two placeholders, has to exist in the language files. The caller that knows the image's format still needs to call setWideSizes; that wiring needs a look.

The core check reads each leading number. It first accepts values within half a unit of 1..256, then rounds half to even and rechecks the rounded sides. So 256.5 rounds to 256 and is accepted, while 0.5 rounds to 0 and is refused. Non-numeric text reads as 0 and is refused. The core tests should pin these cases: 1×1, 256×256, 33×200, 96.5 by 2.5 giving 96×2, a 0 or 257 side, 0.5, "abc", and 256.5. The dialog tests should click each kind of choice in wide mode and check that the preset is visible and the size accepted. For an out-of-range custom size, they should check that nothing is chosen, the dialog stays visible, and a prompt mentioning 256 is shown. Turning wide off after picking optWideSize_128 should hide it and leave option 2 selected.